When a monitoring capture loses its camera or microphone, it stays broken after the device comes back. This happens when a sound server restarts or a camera is plugged in again. The preview should rebuild itself once the wanted device reappears, so users do not have to reopen or reconfigure anything.

Today the Recorder subscribes to CaptureEvents only through observeMonitoring, keyed to one engine's session. When a device vanishes, monitoring.monitorError is set. Nothing reacts when a device shows up again. The device monitor now posts deviceAdded events, and the engine-bound monitorSubscription_ is the wrong place for them. It is replaced with each new engine, and after a failure there may be no working engine to observe. So that subscription should ignore deviceAdded, and a separate, long-lived subscription should handle it. I'll add a second member, deviceWatch_, and a private watchForReturningDevices(). It subscribes once, guarded by deviceWatch_.active(), and prepareMonitoring calls it whenever the recorder is not locked and a camera or microphone is configured.

The handler posts to the main thread and reads the configuration there. It rebuilds only if all of these hold: the recorder is not locked, monitorError is non-empty, the device's kind is wanted, the chosen ID is empty or matches, and deviceReady(kind) is false. This keeps an unrelated hot-plug from tearing down a healthy preview. The rebuild runs prepareMonitoring in a spawned task through the weak self_ pointer. A failure there is only logged. Tests should cover several cases: a matching device returning after an error triggers one prepareMonitoring; a different ID, a locked recorder, or no error does nothing; and subscribing stays idempotent.